POST /api/v1/collect/batch gets no role requirement today, so the REST auth middleware admits it without credentials. Only POST /api/v1/collect needs the "pinewren" role. Batch collection should be guarded the same way as single collection, and the header comment should say so.

Right now required_role returns "pinewren" only when the method is "POST" and the path is exactly "/api/v1/collect". The comparison is byte-exact, so "/api/v1/collect/batch" fails that check. It also misses the GET/HEAD prefix rule because it is a POST, so it falls through to the empty role and the request is admitted. I could loosen the check to a prefix match on "/api/v1/collect". That would also guard any future sub-path I haven't thought about, though, and it breaks the exact-match contract the header promises. So I'll list the batch path explicitly alongside the single-collect path and update the declaration's comment to name both.

The admission table test needs three new rows for POST /api/v1/collect/batch: no credentials is rejected, mossgate credentials are rejected, and pinewren credentials are admitted. The mossgate row shows the batch route isn't falling into the GET/HEAD role by accident. The batch route's own registration and body limit probably live elsewhere and still need a look.